Players have no way to change settings such as sound, window size or key-repeat timing from inside the game. To do that today they must edit the settings file by hand. The guided in-game options menu should offer a Settings entry that opens a settings screen. Adding it must not change the keys players already use to reach Return to Game, Key Bindings and Save/Quit.

Right now OptionsScreen knows three actions: ReturnToGame, KeyBindings and SaveQuit. It takes one callback, save_and_quit, which the SaveQuit action calls. The settings screen is owned by Game, because only Game can apply a change and write it to the player's file. So the options screen should not build that screen itself. Instead it takes a second std::function, open_settings, which Game hands it the same way save_and_quit is handed. I'll add a Settings value to the Action enum. The constructor and open_options_screen each get an optional open_settings parameter that defaults to nullptr, so existing callers still compile without edits. In choose(), the Settings action calls the callback only if it is set. Unlike SaveQuit, it leaves the state alone and does not consume the key event.

The new entry goes last in GUIDED_OPTIONS so the existing entries keep their keys. Whoever opens the options menu from the game still needs to pass in Game::open_settings; that call site needs a look. A test should check two things. First, picking Settings with no callback does nothing. Second, the first three entries still map to the same actions as before.